The log-on entry path has no end-to-end check for a day saved with an empty memo. We need one. When the startup dialog is confirmed with only a temperature, the memo file should hold a line for today with an empty memo, and the weight file should stay empty. The bigger worry is the next ordinary start. The program must read that empty-memo line back, so that closing it writes the same file again. If the line were silently lost on reload, a user's saved day would lose its memo record without any warning.

Right now `StartupRun` is just an alias of `AppTest`. The one test that drives the entry dialog at log-on does everything inline. It launches with `-startup` and waits for the entry dialog. It checks that no main Tovela window is visible, then fills temperature, weight, period and memo. It presses OK, checks the done box's caption and its "追加" text for today, answers the box and waits for a zero exit code. The empty-memo case needs that same sequence with different field values. Copying about twenty lines would make the two tests drift apart, so I'll move the sequence into the fixture.

That makes `StartupRun` a real subclass of `AppTest` with a protected member, `EnterTodayAtLogOn`. It has to be a member because it assigns `app` and uses `install`, both of which the base fixture owns. It uses `ASSERT_*` inside a void function, which returns only from the helper. So both callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails instead of going on to read files from a run that never finished. The period argument is a bool that ticks the box only when true. Weight and memo are touched only when they are not empty strings. That way "no weight" and "no memo" mean the fields are left as the dialog presents them, which is what a user who skips them does, rather than text actively set to nothing. Temperature is always set, because an entry needs it.

The existing test keeps its assertions on the three files. It still computes `today` with `TodayYmd()` after the helper returns, as it did before. The helper compares the done text against its own `TodayYmd()` call. Both calls happen at nearly the same moment, but the inline version called it only once after pressing OK, so the midnight window is a little wider than before.

The new test confirms the dialog with temperature 36.55 only: no weight, no period, empty memo. It then expects `MEMO_DATA.dat` to equal exactly `MemoLine(today, L"")`, so an entry with an empty memo still gets a memo line. It also expects `WEIGHT_DATA.dat` to be an empty string, since no weight was entered.

The second half is the important part. The test calls `Start()` and `Close()` for a normal run, then expects the memo file to be byte-for-byte the same line. Closing rewrites the memo file from what the program holds in memory, not from what was on disk. If loading skipped a memo line whose text is empty, or failed to parse one, the close would write the file without it, and this test would catch that. I'll keep the expected line in a local so both reads compare against the same string.

The fixture change stays confined to the test file. Other suites are getting their own timing fixes alongside this one, but nothing in this file depends on them. If the round trip fails, the memo loader and writer are where to look next. I'll check them before assuming the product already handles the empty field.